The filesystem helpers have no way to turn a path into an absolute one. Callers that need to report or compare where a file really is have to work with relative paths, or paths that still go through symbolic links or "..". We want a helper that gives a stable absolute path, whether or not the file exists yet.

The fs namespace can split paths (dirName) and test them (isDirectory, exists and the rest), but it cannot make a path absolute. When the path exists, realpath is the natural tool: it resolves links and "..". But it fails for paths that do not exist yet. In that case I still want something absolute, so I return an absolute input as it is. A relative input gets joined to the working directory from getcwd. If getcwd fails, I give back the input unchanged rather than an empty string. An empty input stays empty.

Both realpath(path, nullptr) and getcwd(nullptr, 0) allocate their results, so I wrap them in a small lambda that copies the result into a string and frees it. That lambda also turns a null return into an empty string. I need cstdlib for free and realpath, and the header needs a declaration. A test should check that an existing path through a symbolic link comes back fully resolved. It should also check that a missing relative name comes back joined to the working directory, and that a missing absolute path comes back unchanged.